The drawing API's additive paths, FillAdd and the add option on Glow, are unwanted: nothing should light a picture additively any more, and every halo should blend. Art code also needs a simple way to reuse a shape at another position without rebuilding it from scratch. This matters now because the backdrop, select-screen and portrait art are being reworked.

Today the header declares FillAdd, which rasterizes coverage from the signed distance and calls img.Add. It also declares Glow with a trailing add flag that defaults to false; the flag picks Add over Blend for the k*k halo falloff. I want a single compositing rule for halos and fills, so I drop FillAdd and the flag, and Glow always blends. Keeping the flag with only one mode in use would leave a dead branch behind. The calls to Glow that I am touching pass no flag, so they keep compiling. Any other caller that passes true, or that calls FillAdd, breaks and needs a look. Image::Add may also end up unused.

The new need is moving a shape. The obvious route is to re-create it with new coordinates, but that fails for composed shapes built with Union, Subtract or Grow. So I add Shifted. It wraps the sdf to sample at (x - dx, y - dy) and offsets the box by the same dx and dy. A test should check that a shifted circle covers exactly the pixels of a circle built at the moved centre, and that its box moves by dx and dy.